The structure forms refuse bad bearing and cantilever input in their own improvised wording, not in the words the analysis run itself uses. The individual bearing-placement form is also harsh. When any spacing is zero or negative, it discards every bearing location and sets the count to zero, so the user has to type everything again. What is wanted is for these refusals to use the run's own messages, to name which spacing is at fault, and to show the form again with the entered values kept until each spacing is above zero.

Today `cantilever_sound` checks `length >= 0.0f` itself and shows a hand-written "Cantilever length must be / 0 or more" box. In `uniform_bearings`, a count above one with a second value that is not above zero brings up "Spacings between locations MUST >0 / for more than one bearing", and the loop goes round again. `individual_bearings` is worse. It shows the form once, copies the spacings into `m.bearings`, and only then notices that one of them is not positive. At that point it shows "NO bearing locations will be specified!", sets `p.bearing_count` to 0 and returns false, so the earlier count is lost along with everything that was typed.

The deck side already has, or is getting, stop checks in `zandor/deck/structure_domains.h`, and `detail::refused` in `domain_box.h` turns a stop into a message box and reports whether anything was refused. The other structure editors are moving to `refused` with deck stops at the same time, for member signs, taper counts, pile dimensions and sub-elements. So I will route the cantilever check through `deck::cantilever_length_stop` and the bearing checks through `deck::bearing_spacing_stop`. `cantilever_sound` reduces to the negation of `refused`. Keeping the messages in one place means the editor and the run cannot drift apart. I will not write a second set of wording to sit next to the old one.

In `individual_bearings` I will wrap `value_form` in a do/while around a lambda. The lambda goes through spacings 1 to count-1 and stops at the first one that is refused, passing its index k so the message says which spacing is wrong. Because the form keeps `v`, the user fixes only the bad field. With count 1 the loop body never runs and nothing is checked, which is correct, because a single bearing has no spacing. The later part, which sums spacings and writes `m.bearings`, then only ever sees positive values, so the `each_positive` flag and the early return go away. The count is no longer reset to zero. For uniform spacing I pass index 1 with `v[1]`, guarded by `count > 1` as before.

One edge case is `0.001`, which is tiny but must still be accepted, because the stop checks for strictly greater than zero. A negative spacing appearing after a valid one should name its own index, which is 2 in the test scenario. When one form pass contains several bad spacings, only the first is reported on that pass.

The existing uniform-spacing test expectation changes to the run's text: "SPACING   1 BETWEEN BEARING PADS =  0.0000E+00 MUST BE GREATER THAN 0.0" followed by "The pads are given from left to right". The individual test should enter a bad set, then a set with a zero, then a valid set. It should check that two messages appear, for spacing 2 and then spacing 1, that the count stays at 3 with option 2, that the stored spacings are 30 and 0.001, and that cancelling afterwards still changes nothing. A new test should cover cantilever lengths on both sides of zero, for a pier and for a mast.